The hand writer takes a hand's pieces one at a time: an id, a span of dora indicators, an opening event its caller must build, and later the result and ura indicators. Every caller has to build the start_kyoku event and carry the result and ura list to the end, and the walk checks for a missing dora indicator itself before the writer checks it again. The writer should be handed the prepared hand once and work out the opening and the ending from it. Callers then cannot feed it inconsistent pieces, and the check lives in one place.

Today HandWriter keeps only a HandId and a span over the dora indicators. start takes a ready-made event::StartKyoku, which the walk produces with start_kyoku(hand_), and copies it into the event list. finish takes the HandResult and the ura indicators as arguments. The walk's run also returns NoDoraMarker when the indicators are empty, before calling start, which does the same check. So one hand is passed through three parameter lists, the dora check runs twice, and nothing ties the pieces to the same hand.

I'll have the writer hold a const reference to the PreparedHand and take its dora span from it. start gets no arguments. It fails with NoDoraMarker before writing anything. Otherwise it builds the StartKyoku in place, keeping to the rule at the top of the file that events are never built as temporaries, and fills in each field. The round wind is tile index 27 (East) plus hand_index / 4, clamped at 3 so that hands past the fourth wind stay at North. kyoku is hand_index % 4 + 1 and oya is hand_index % 4. honba and kyotaku come from the id, scores and tehais from the hand, and dora_marker is the first indicator. finish reads hand_.result and hand_.ura_indicators itself, and the error constructors now take hand_.id. I could keep start_kyoku as a helper and have the writer call it, but filling the fields inside start keeps the opening next to the NoDoraMarker check. Whether start_kyoku has other users still needs a look.

There are a few risks. The writer now stores a reference, so the PreparedHand must outlive it, and the header comment should say so. The Tile::from_index result is dereferenced without a check; that is fine because 27 to 30 are always valid indices. The wind clamp matters for long games whose hand index goes past 15. The Draw branch and the four-riichi acceptance stay as they are; only the place the result comes from changes.

Other places move along with this. The header needs the new constructor and signatures and should include prepared_game.h instead of the log headers. The walk builds the writer from the listed hand, drops its own dora check, and calls start() and finish() with no arguments. The test HandBuilder must produce a full prepared hand. Tests should pin down the bakaze, kyoku and oya for several hand indices, including one past the North round. They should check that a hand with no indicators yields NoDoraMarker and writes no events, and that every hora carries the hand's ura list.